When AAC audio in an m4a or mp4 file is decoded, the result runs longer than the file's declared playing time. The extra samples are the encoder's padding that fills out the final frame. Because of this, durations are measured too long, and a clip cut to a limit and then re-read can come back over that limit. Decoding these containers should give exactly the playing time the file declares, with no trailing padding.

The decoder in FfmpegAudioCodec reads every packet, flushes with a null packet, drains, and wraps all the collected samples in FfmpegAudio. MP4's edit list records the exact playing time. The demuxer already uses it to drop the encoder's priming at the start, but it keeps the padding of the last frame, so the decoded length is a little more than the real one. ADTS AAC, ogg, flac and webm either carry no such record or handle this some other way, so I don't want to apply a correction everywhere. Instead I'll mark it per container in the ContainerCodecs table with a field that defaults to false. Only the m4a and mp4 entries turn it on, and the other entries stay as they are.

After draining, when the flag is set and stream->duration is positive, I rescale the duration from the stream's time_base to frames at the decode sample_rate. Then I truncate the interleaved samples to frames times channels. I clamp the channel count to at least 1 so an empty layout can't zero the cut. I only shrink the buffer and never pad it, so a stream that decodes short stays as it is. A missing or nonpositive duration leaves the samples alone.

The test should encode a tone that is loud at the start and quiet after it into each allowed container, then check two things. First, the measured length stays within the limit where the container records its priming and padding. Second, a slice keeps the intended part, which its opening loudness shows.